Captions in the mirrored game window sometimes don't fit their controls. The text gets clipped when the game's font size is too big for the widget. Bordered labels draw text right against the frame. A bordered panel's outline gets hidden under the child controls stacked inside it. Captions should show whole, shrinking only as much as they must. Borders should stay visible and clear of text.

Right now ShowCommon sets the widget's font to FontOf(c), which is exactly the size the game asks for. That happens before ShowOfKind has set the text and kind-specific state, so nothing checks whether the caption fits. I want the font chosen after ShowOfKind, from the widget as it now stands, reduced only as far as needed to fit. That logic goes in a small shared helper, FittedFont, because the comparison code that checks widgets against the model also needs it. That code currently compares c.fontSize directly and only when it is positive. It should compare against the fitted size instead, or every shrunk caption will be reported as a difference. The helper has to return the requested font unchanged when the text already fits, and handle an empty caption. A test should pin down both cases: an unchanged font when the text fits, and a smaller font when it doesn't.

For labels with borderStyle 1, I'll give the label a margin of 2 so the text doesn't touch the Box frame, and 0 otherwise. The fitting should probably account for that margin. PanelWidget paints its border in its own paintEvent, so raised children cover it. A plain repaint order won't help. The border should become a thin, click-through child widget that PanelWidget re-raises. ApplyStacking therefore has to call RaiseBorder after raising the children, so the border stays on top whenever the stacking order is reapplied.